Changing a setting rewrites the settings file with its own save routine, and that routine handles the file more crudely than a saved document. If the settings file is a second hard link, the link is split, so the other name keeps the old contents. Other arrangements the user has set up around the file, such as links or a particular owner and group, are probably not handled as carefully either. A settings write should leave the file's links, owner, group and mode as they were, just as a document save does. It should still refuse read-only or non-regular files, even when nothing would change.

Today writeProfileString takes the profile lock, stats the path, rejects it through a local mayReplace (regular file, some write bit set, and access W_OK), reads the text with a local readRegularFile, and returns early if inifile::withValue gives back the same bytes. Otherwise a local replaceFile writes everything through QSaveFile, copies the old mode with fchmod, and chowns to the old owner only when euid is 0. QSaveFile writes a new file and renames it over the old path. That gives the file a new inode. A second hard link keeps the old contents and the link count drops. Whether a symbolic link survives, and whether a file owned by another user keeps exactly its owner, depends on how QSaveFile handles those cases, so I should not rely on it.

The project already has writeFileSafely, which saves documents. It resolves the final target, writes in place when a rename would split hard links or hand another user's file over, and otherwise writes the new file fully and renames it into place, so a failure leaves the old file untouched. The settings file deserves the same care. So rather than teach replaceFile about links and owners, I will call writeFileSafely and delete the local copy. One routine to get right beats two that drift apart.

The early "already holds the value" return still needs a refusal check first, or a read-only file holding the value would report success while a differing write fails. That check must match what writeFileSafely refuses, so I will pull its test into a shared mayReplace and expose it as mayReplaceFile in safewrite.h. On POSIX it stats the path, following links, and uses faccessat with AT_EACCESS, so it checks the effective IDs, where the old access call used the real ones. On Windows it checks the attributes for directory, device and read-only, and writeFileSafely there calls it too. readRegularFile moves to its own header for sharing. Since I only call it when the file exists, a missing file becomes empty text here without depending on how the shared version treats ENOENT. The unistd and QSaveFile includes go.

Edge cases: the stat here and the one inside writeFileSafely are separate calls, but the profile lock guards against other writers of the file. A non-ENOENT stat failure still returns false. A missing file still gets created, now through writeFileSafely's new-file path.

The test should build each arrangement around a 0640 file and compare before and after. For a second hard link, the inode and link count stay the same and the other name shows the new value. For a symbolic link, the path stays a link and the target gets the new contents. Running as root, a file owned by nobody is written in place, and a file of ours in the nobody group is replaced, but both keep their uid, gid and mode. Those two rows are skipped when not running as root.